Saving a whole conference grid writes many rows in one go, and the database layer needs to support that reliably. A save should hold the write lock from the moment its transaction begins, not only at the first write. It should run the same parameterised statement many times without preparing it again each time, and it should be able to undo a single statement through a savepoint. If the connection drops mid-transaction, that must surface as an error that ends the transaction. The layer must not quietly reconnect and carry on as if the earlier writes still counted.

The save path in the conference code is being reworked to store more of what the user types, such as marks and learning-area grades, and to report only real failures. That puts all the writes of one save into a single transaction. The existing test for plain transactions only covers begin, commit and rollback, plus the error when committing with nothing open. What the save needs is a write transaction, `BeginWriteTrans`, that takes the lock up front. Without it, two savers could both start reading and then collide on their first write. It also needs a holder, `TPreparedStatements`, that keeps each SQL text prepared for as long as it lives. And it needs `RunStatement`/`TStatementResult` for one-off statements that return rows and an affected-row count.

The first test pins the behaviour I want. Three updates share one statement text, and each is guarded by `Sortierung=:alt` so that `RowsAffected` must be exactly 1. That proves the parameters really rebind each time and are not frozen from the first run. Between a savepoint and its rollback I write a FachKrz value containing `%1`, a single quote and a backslash. The value has to reach the database as a bound value, never spliced into the text. Rolling back to the savepoint and releasing it then has to leave D, M, E in place. A select with a parameter must return two rows. Running an update with its parameters missing must throw `EDatabaseError`, and the transaction must stay open afterwards, because a wrong call by the caller is not a reason to drop the user's work. After the commit, a fresh query sees Sortierung 100, 200, 300.

The second case matters more for data integrity. If the connection layer reconnects on its own when a statement fails, a transaction whose backend died would continue on a new session in autocommit. The later writes would then land without the earlier ones. I would rather fail loudly. The first statement after the loss throws `ETransactionEnded`, a distinct type, so the save code can tell the user the whole save is gone. After that, the connection counts as having no transaction: a further `Execute` throws `EDatabaseError`, and so does `CommitTrans`. A second connection must still see the original 10, 20, 30, which proves the uncommitted update was discarded and nothing behind it was applied.

I can only provoke a lost connection reliably on PostgreSQL. I get the backend pid with `pg_backend_pid()` and kill it from a second `TADOConnection` built on the same connection string, using `pg_terminate_backend`. On the other backend the test skips. It would be pointless to fake a loss there, and it could mask whether the reconnect logic is actually bypassed inside a transaction.

Beyond the tests, the connection class probably needs a flag for whether a transaction is open, checked before any automatic reopen. It also needs a way for the error path to clear that flag while throwing the new exception type. The prepared-statement holder should be scoped inside the transaction, as the test does, so that its statements are finalised before commit. I still need to check that the conference save catches `ETransactionEnded` separately from ordinary per-row errors.